Saving a DIB as JPEG can show a dialog box at the point where the codec hits the problem, while the encoder and the output file are still open. The other JPEG read and write paths are moving away from that. This save path should stop popping messages up mid-operation. Instead it should gather its codec problems and show them to the user once the save has finished, so that every JPEG path reports errors the same way.

Today SauveDIBEnJPEG checks the quality range and the DIB header, opens an AtomicFile, and builds a JpegEcriture tagged "JPEG Error". It then starts the encoder, allocates rows, converts and writes them, and commits. On the codec side, JpegEcriture probably puts up its own box when a fatal libjpeg error occurs. That happens in the middle of the save, with the encoder and file still live. The neighbouring code now hands a RapportCodec to JpegEcriture and JpegLecture, and those classes only note failures into it. So this path has to supply a report too. Adding a defaulted argument to JpegEcriture isn't an option, because the constructor now takes the report explicitly.

My plan is to move the existing body, with the report handed on to its JpegEcriture, into an EcritDIB inside the anonymous namespace that takes a RapportCodec&. The public SauveDIBEnJPEG keeps its exact signature and becomes a thin wrapper that calls RapportCodec::AfficheApres with a lambda. The messages collected during the save are then shown after the work returns. Callers don't need to change. The CString* message out-parameter and the return value keep the same meaning. A test should check two things. First, a save that fails inside libjpeg returns FALSE and leaves no partial file. Second, any codec message appears only once the function has returned, not while it is running.